Grey TIFF pages of 2 or 4 bits per sample that are stored with white as 0 (MinIsWhite photometric) do not get the direct sample-copying path today. Only white-as-0 grey at those depths is affected, and nothing in the current code handles it. The same pages with black as 0 already keep their samples. White-as-0 pages at these depths should be treated the same way, with their samples turned round so that black comes out as 0. That way the sample data that reaches the PDF matches what a black-as-0 page would give.

Today PlainLayout accepts a single-sample page as grey only when its photometric is PHOTOMETRIC_MINISBLACK. fewBits is then derived from grey, so a 2- or 4-bit page stored as MinIsWhite fails the acceptance check and returns nullopt. The comment above PlainLayout says a bitmap holds no grey of 2 bits, so those pages probably have a poor fallback. The few-bit grey path already exists. It just needs to accept the other polarity and flip the samples.

I mean to compute fewBits from samples and bits alone, derive an inverted flag when fewBits holds and the page is MinIsWhite, and let grey accept either case. I'll carry inverted in Layout so that BandWork complements every decoded byte right after Decode. Whole-byte inversion is correct here because each packed 2- or 4-bit field is complemented within its own bits (v becomes max−v), so no unpacking is needed. Any padding bits at the ends of rows also flip, but those should be ignored downstream.

I am keeping the inversion limited to few-bit grey and leaving 8- and 16-bit MinIsWhite pages out. They may have another working route that I don't want to disturb, so widening the scope is a separate question. The flip has to happen after Decode and before the 16-bit byte swap. For these depths the swap never runs anyway.

In the existing CmykAndFewBitGreyPagesKeepTheirSamples test, I'll write the 4-bit file as MinIsWhite and keep the 2-bit file as MinIsBlack, so both polarities are covered. The expected bytes must be the complement of what was written. That means building row, writing it, then inverting it before appending to expected, rather than appending before the write.